Our client never offers or understands the BitTorrent extension protocol. Peers that speak it can't swap peer lists with us or send us the info dictionary. We want to advertise the protocol, exchange its handshake and messages, and trade peers with other clients, so swarms stay connected without relying only on the tracker.

Today the handshake sends eight zero reserved bytes. `handle_handshake` records only the peer id and client version. `handle_recv_buf` handles messages up to cancel, so an extended message (id 20) falls through and is ignored. To fix this, I set bit 0x10 of reserved byte 5 in our handshake and remember per peer whether theirs set it too. That has to happen both where we receive a handshake and where an incoming peer is taken on. For a peer that offers the protocol, I queue our extension handshake in `fill_send_buf` right after the bitfield and before anything held back. That keeps it ahead of other traffic, as the protocol expects. Extended messages then go to one `on_extended` entry point, which can later split handshake, metadata and PEX by ext id.

Peer exchange should not rebuild its address list on every tick. So I keep `m_peer_set_version` and bump it when a handshake lands, since that changes what we know about the peer. The other files bump it on add and remove. Tests should check the reserved bytes, the offers-extensions test, and that extended messages are decoded rather than ignored.